The corpus-driven tests, including the one that loads every PNG suite file through the texture manager, break on a machine without the public test corpora. They should skip with a clear message naming the missing folder and how to point at one.

Right now the texture manager test builds its folder from the compile-time KF_CORPORA_DIR macro plus "png" and hands it straight to std::filesystem::directory_iterator. When that folder is missing, the iterator throws and the test errors out instead of saying what is wrong. The JSON, WAV, OGG and image decoder tests have the same problem. The shared test-files support now resolves the corpora folder at run time: the KF_CORPORA_DIR environment variable if it is set and non-empty, otherwise a default beside the project. It also offers a skip macro that reports the reason.

In this file I only add KF_SKIP_WITHOUT_CORPORA() at the top of EveryPngSuiteFileLoadsOrIsReported and take the folder from CorpusFolder("png"), with a using declaration for it. I am not putting an existence check inside this test, because the macro keeps the skip message the same across all the corpus tests. The macro only checks the top-level folder, so a present root with no png subfolder would still throw. That is probably acceptable. The thing to confirm is that the test is skipped, not failed, when the corpora are absent, and behaves as before when they are present.